The macro-image tests check the wrong things in the wrong places. The full upload exchange (command bytes, report count, run length, and the extra quiet gaps before the image and before the end) is only checked for an empty macro store. The store that actually has macro bodies only gets partial checks: a few image slices and one command. A mistake in how a non-empty store is sized or paced would go unnoticed. I want the complete exchange checked for a populated store. The empty store should still be covered, and the expected bytes should be easy to read.

Right now EmptyStore calls SaveMacroToKeyboard with no macros and no events. It runs expectRunExchange with 0x19, 0x15, 8 reports, a run of 8 * 64 + 64 bytes and a 3200-byte image that is all zeros apart from 0xAA, 0x55 at 510. It also checks the extraPause flags on the four transfers. BodiesDirectoryAndInsertedDelays builds three macros and a handful of events. It then slices the image at 0, 400 and 420, calls expectCommand on transfers[1] with 0x15 and 8, and finally compares the whole image against a zero buffer rebuilt from its own slices.

The trouble is that the strongest checks cover the weakest case. Both tests expect the same count of 8, so asserting the exchange only for the empty store says little about whether the report count and run length follow the end of the written data. The comment already gives that end as E = 436, so ceil(436 / 64) + 1 = 8. The populated test compares only the command on transfers[1]. It never looks at the run body, the extra pauses, or whether the run sends one report fewer than it covers. Its closing whole-image comparison is also partly circular, because the expected buffer is built from slices of the very image under test.

I want one test where the populated store carries the full exchange assertion. I will write the directory and the bodies as plain byte constants, not as slices of the output. The bodies constant is the two bodies laid out back to back: the 0x03 header, then key down, the inserted delay and key up, then the 0x02 header, the recorded 300 ms delay and key down. Comments on each part keep the key-down, inserted-delay and key-up meanings, plus the rule that a delay gets no inserted delay after it. Feeding zerosWith with those constants at offsets 0 and 400, and the signature at 510, into expectRunExchange checks the bytes and the framing together. The pause assertions move into this test too.

The empty store stays covered as a single line: the image of SaveMacroToKeyboard({}, {}) must equal the signature-only zero buffer. I could have kept two tests and just added the exchange check to the populated one. That would assert the same framing twice without testing anything new, so I am merging them under a name that covers frame, directory, bodies and inserted delays. The new test keeps asserting that the status is Ready and that the upload kind is Macros.

For edge cases, the bodies have to be contiguous: the second body's header must land at 420, straight after the first body's 20 bytes. The run length has to match 8 * 64 + 64 for E = 436. The extra pauses must be absent on transfers 0 and 1 and present on transfers 2 and 3. After this change slice and expectCommand may no longer be used in this test. Slice is still defined in this file, and I need to look at whether it or expectCommand is used by other tests here, such as EventEncodings, so an unused helper does not trigger warnings.

In the end the test should pin down several things for a non-empty store. It should fix the exact directory bytes, with offsets 0x190 and 0x1A4 and the 0xFF filler for the missing macro 6. It should fix the exact body bytes, including the inserted 10 ms delay and the recorded 300 ms one. It should fix the report count and run size derived from E, and where the quiet gaps fall. For the empty store it should only fix the image bytes.